The per-thread global record has no place for text settings (height, angle, font) or for the state of the vector output files (pen paths and writers). Code that draws text or writes vector plot files cannot keep that state per thread. It should be held there with first-use defaults, like the other topics.

The header gathers per-topic state structs into GlobalRecord, one per thread. Their member initialisers act as the first-use defaults, and kavini and resall give the plot parameters their defaults. It already holds core, page, output, message, colour, line and clip state. Text parameters and vector-file state have no home yet. The clean fix is to add a TextState member named text and a VectorFileState member named vec. I include their headers, kernel/text_state.h and devices/vector_state.h. This fits the existing one-member-per-topic pattern better than loose globals or static storage, which would break per-thread isolation. The colour state also gains ivltfil and cvltfil for the vltfil colour-table file.

Because defaults come from the member initialisers, TextState and VectorFileState probably need sensible initialisers. Whether kavini and resall should reset the text fields still needs a look. A device header now gets included from a kernel header, so I should check that this creates no include cycle. A test should pin down that a fresh record starts with the default text height, angle and font and no open vector writers, and that two threads do not share them.